When the client can't open its database session, for example because the PostgreSQL password is wrong, the reason the server gave ("password authentication failed") is lost. By the time the open gives up, a later connection attempt has replaced it with a less useful message. A failed open should report the server's own reason on the error stream and show no dialog. Normal starts should keep their current behaviour: the expected group-lookup failure on SQLite stays silent, and a missing or unreadable permission table is still shown to the user, so disabled options have a visible cause.

Right now OpenClientSession passes a configure callback to kvlsql::OpenSession. That callback sets Aplicação, the UID, the permission and position table names, and a dialogs wrapper, OpenDialogs. The wrapper answers Ignore, unseen, to one message: an Abort/Retry/Ignore prompt whose text mentions ".dbo.sysusers". Everything else goes through to the real dialogs. After a successful open, the real dialogs replace the wrapper. Because the table names are already set when the library opens, the library loads both tables as part of the open. It probably does so even when the connect itself failed. The permission load runs the group query, which makes its own connect attempt, and that second failure overwrites the first failure's reason. So the server's reason never reaches err intact.

I don't want to filter more messages. Hiding everything during the open would also hide a genuinely unreadable permission table. Filtering text wouldn't fix the overwritten reason anyway. Instead, the callback should set only what the connect needs: the dialogs, Aplicação and UID. If OpenSession returns nothing, I return nullptr straight away, so nothing runs after a failed connect. On success, I set TabelaDePerm and TabelaDePos on the session and load them myself: TabelaPosCarrega first, then TabelaPermCarrega(session->DB). That should match the order the open would use, though I should confirm it in the library.

Only the permission load needs the group-lookup answer, so I install the wrapper just around TabelaPermCarrega and restore the plain dialogs afterwards. The position table now loads under the plain dialogs, so a problem there is simply shown. Since the wrapper no longer covers the whole open, I'll rename it to GroupLookupAnswered. Its comment should talk about loading the rights and mention only the permission table. The wrapper's test for the group lookup stays the same.

The tests should pin three things down. First, a Postgres open with a wrong password returns null, err contains "password authentication failed", and no dialog is asked. Second, on SQLite with kvlPERM dropped, the start asks at least one dialog, every message asked names kvlPERM (the user's rows and the group's rows), and mnuGravar ends up disabled. Third, the successful Postgres start that applies group rights and restores window positions still asks no dialog at all, which shows that the separate loading hasn't added any messages.